When the game keeps its files per user, it makes or reuses a folder for them under the user's data folder. Today it reuses whatever it finds at that place. That may be a folder that others may write, a link to a folder somewhere else, or a folder owned by another user, for instance one planted in a shared data folder. Whoever controls that folder could then read and replace the player's record and log. The game should refuse such a folder with a clear error that names the folder and says why it is refused. The player's own private folder should keep working as before.

In per-user mode, platform::MakeFilesDir computes the folder as the XDG data home plus the app id. It creates the folder, and the existing tests already check that it fails clearly when the parent cannot be written. Once something exists at that path, nothing checks what it is. I want the function to look at the entry itself without following a link. It should refuse a link, a folder owned by another user, or a folder whose group or others bits allow writing. It should raise the same EInOutError that MakeError already catches in these tests, with ErrorCode EACCES and a message of the form "The folder <path> for the game's files is not the player's own: <reason>".

I will check the entry without following links, not check the resolved target. If I resolved the target, a link to a private folder of the player's would pass, and a link can be repointed later. Rejecting links outright is simpler and easier to explain. Both group write (0770) and world write (0777) count as "others may write it", because either lets another account replace the files. A folder we create ourselves should come out owner-only, so the accepted case stays accepted. I still need to check the mode we create with and what the umask does to it.

The test loops over cases, and each one rebuilds the data folder from scratch. The cases are the player's own folder (no throw), 0777, 0770, a symlink to a 0700 folder elsewhere, and a folder chowned to another uid. The chown case only works as root, so without root it prints "not run" and is skipped, not failed. The "elsewhere" folder is removed after each case so the next case starts clean. Each case is traced by name so a failure says which one broke.

Other tests may rely on the current behaviour. The ini_file tests have a WritesThroughSymbolicLinks test that is also being dropped from there, and the unprivileged integration tests are also being changed. I still need to look through the other callers of MakeFilesDir to see whether any of them expect a linked or shared folder to be accepted.